The frame test suites call skin routines and click callbacks with the default calling convention, and one test writes the help-click routine straight into a window property. The routines should be declared with the convention the skin expects and installed through the skin's normal API. Otherwise the tests do not exercise what real clients do.

Today the tests declare their OrviaRoutine callbacks, such as CountingRoutine, NoRoutine and ClickA through ClickC, as plain functions with no WINAPI. That only matches the routine type on targets where the calling conventions happen to coincide. The help-click test sidesteps the API entirely. It casts the function pointer to a HANDLE and stores it under orvia::prop::kHelpClick with SetPropA. That ties the test to how the property is stored, not to the behaviour a client sees. The helper header calls the method table directly, as in Skin()->methods->AddPage(Skin(), ...), which is verbose and easy to get wrong.

My plan is to mark every routine WINAPI and go through the orvia::Skin wrapper. In this file that means installing the routine with SetHelpClickRoutine(frame(), &CountingRoutine). This way the compiler checks the signature and the test stops relying on the property layout. While touching these files I also replace the capturing-free lambda passed to SetTimer with a named CALLBACK function, EndModal. A lambda's conversion does not reliably produce the required convention. The default-action test should still show that each action bumps g_routineCalls once the frame handles it.